Conversion of a PST store runs each item's rendering (MIME, vCard, iCalendar, note text) one after another on the single driver thread, so extra cores sit idle. Items should be rendered ahead in parallel when more threads are allowed, with identical output.

Today every asset writer, such as WriteMIME, WriteMIMEToDataStream, WriteVCard, WriteICalendar and WriteText, does its conversion at the moment the driver asks for it. The driver is going to hand items to worker threads that render them into memory first, so each writer needs a first step: if a rendering was already made for this exact request, serve it and report its result; otherwise fall back to the live path. The shared base class is the right place for that step, because it already owns losses_. The losses recorded during the ahead rendering must still reach the item, so the slot serves with losses_ as well. Serving has to work for both sinks the writers use. For a plain std::ostream, success means the stream is still good after the write. For an OVDataStreamOut, I lock the stream and count the write as successful only if every byte was taken.

Returning std::optional<bool> keeps "nothing was rendered ahead" separate from "the rendering ahead failed". Callers use this, for example the calendar and task writers skip serving when reserved1 is set, and the contact key includes the option. Tests should pin down that served bytes equal the live output, that a short write reports failure, and that unmatched requests fall through.